The link manager currently handles the serial port and the USB HID device in two separate, hand-written ways. It configures and opens the serial port itself, splits outgoing data into HID reports, unpacks incoming HID reports, and reacts to serial errors, all inside the manager. The result is two parallel receive and send paths. These are hard to read, and adding another link type would mean writing a third. I want both links to sit behind one common byte-stream interface that the manager drives the same way. Behaviour visible to users, logs and byte counters must not change.

Right now LinkManager owns a raw QSerialPort and a std::unique_ptr<HidPort>. For serial, ComOpen sets the port name, a 4000-byte read buffer, the baud rate, 8N1 and no flow control. It opens ReadWrite, closes again on failure and clears the port on success. onSerialReadyRead does readAll and pushes the bytes into feed. onSerialError ignores every error except ReadError and ResourceError. On those it closes the port and, if the COM link is up, calls btn_linkClick("COM") so the UI drops the link the same way a device-change notice does. For HID, onHidReport runs hidReportPayload to strip the framing, and HidSend chops the outgoing bytes into reports of outputReportLength. Each report carries the chunk length in byte 1 and the payload from byte 2. There are two receive entry points, two send encodings and a lot of device detail mixed into the link logic.

The real need is a single shape. Each link should turn raw device traffic into chunks of payload bytes and accept a block of payload to send. I plan a Transport base with received(QByteArray) and lost() signals plus open, close, isOpen and write. SerialTransport and HidTransport move the device-specific code out of the manager unchanged. Both the reading and the sending end should change for the manager. feed becomes one slot taking a QByteArray, wired to received from both transports. onSerialLost keeps only the link-state reaction, because closing the port moves into the transport's error handler before it emits lost. I considered a lighter cleanup: keep QSerialPort in the manager and only factor the HID packing into a helper. That would leave the asymmetry in place, so I'm not taking it.

The ordering has to be exactly the same as before. On serial failure the port must be closed before the btn_linkClick path runs, so that serialOpen() is already false when the UI reacts. The empty-port-name check and the close-on-partial-open now live in SerialTransport::open. ComOpen passes nullptr for the error string and still logs kSerialOpenFailed. In ComSend, a short write still leads to ComClose plus kSerialSendFailed, and the flush still runs after a full write. HidSend returns false before sending anything when the report length is below 3. A failed write still calls HidClose and logs kLinkSendFailed. An empty block still succeeds and adds zero to TX_BYTE_CNT.

HidOpen gets a small tidy-up as well. It builds the HidPort from the factory, treats a missing factory and a null port the same way, and only then wraps the port in HidTransport and connects received. That way hid_ is never left holding a null port. I need to confirm that HidClose still works with hid_'s new type. HidTransport probably passes close and isOpen through to the inner port.

Beyond this file, the header swaps the member types and slot declarations and includes transport.h instead of QSerialPort. The hid() accessor goes away because it exposed the raw HidPort. Anything that called it needs checking and probably rewriting. The QSerialPortInfo include in this file also goes, since nothing here uses it any more. The build configuration needs the new source file.

Tests should pin down the following. A chunk from either transport reaches DATA_ANL unchanged, and chunkReceived carries its size. For HID, unpacking input reports gives the same payload as before. Sending a block longer than one report splits it with the correct length byte and zero padding. A report length of 2 refuses to send. A failed report write closes the link and logs. A serial ReadError or ResourceError closes the port and drops the COM link with no log line. Other serial errors leave the link alone.